Dropping a WAV file on the kick import overlay only really works for three of its seven zones. The reference zone and the two oscillator zones load the file. Every other mode only prints "… is not available in this build". Dropping on a zone should run the full kick-from-sample import for that mode: the file becomes the reference, the "select kick range" dialog picks the part to use, and the sounds are built from it. The user also needs to choose the split frequency (or, for the pre-filter mode, the frequency start) right on the overlay while dropping. A second drop must not interfere while an import's dialog is still open.

Today the overlay's geometry is worked out twice, in slightly different ways. `paintOverChildren` lays out seven cells on a four-column grid starting 200 pixels down and reduces each by 5. `fileDragMove` does its own integer grid arithmetic on the mouse position to get `dropZone`. `filesDropped` then handles `.wav` files by hand. Zones 5 and 6 go straight to `presets::readPreset` for oscillator A or B. Zone 0 is forwarded to `refArea.filesDropped`. Anything else produces the "not available" help text. So most of the overlay is only a promise, and there is no way to say which frequency the import should use.

I want a single source of truth for where things are on the overlay. I'll add `dropZoneBounds` and `dropFrequencyCellBounds` and use them for both painting and hit testing. That way a drop lands exactly where the user sees the highlight. I could have extended the grid arithmetic in `fileDragMove` to also find cells inside a zone. But that would mean keeping two descriptions of the same rectangles in step, and the cells are finer than the old row and column maths can express cleanly.

The hovered zone draws its seven frequency cells beside the help text, which is narrowed so it ends a few pixels before the first cell. It also gets a caption above them. Zone 1 is the pre-filter mode, so it says "up to frequency start:" and labels the cells from `preFilterChoices`. The other zones say "split frequency:" and use `splitFrequencyChoices`. The cell under the mouse is drawn brighter. A zone whose first cell bounds come back empty simply draws no cells, and its help text keeps its full width.

`fileDragMove` resets `dropZone` to -1, `dropChoice` to 3 and `dropOnCell` to false. It then takes the first zone containing the point and, within it, the cell under the point. Dropping on a zone but not on a cell therefore yields choice 3 with `onFrequencyCell` false, matching the defaults of the new `KickImportSettings`. How each mode treats an off-cell drop is up to the import code.

`filesDropped` now hands every WAV dropped on a zone to `importKickFromSample`. That includes zones 0, 5 and 6, which used to short-circuit. The import code probably covers them too (`loadOscFromReference` exists for the oscillator cases), but I need to check that the reference and oscillator modes behave as before. The import goes through dialogs and continues in their answers, so the editor can receive further drag events while the range dialog is up. While `dropProcessing` is set, `fileDragMove` returns early so the overlay stays frozen. `filesDropped` also ignores both WAV and preset drops in that state, rather than starting a second import or loading a preset underneath the dialog. The cleanup at the end of `filesDropped` still runs in either case. Wherever the import finishes or is cancelled, it must clear `dropProcessing`, or drops stay blocked for good.

A test should pin down the following:
- A point inside zone i's painted bounds sets `dropZone` to i.
- A point on cell k sets `dropChoice` to k with `dropOnCell` true.
- A point in a zone but off the cells gives 3 and false.
- A point outside all zones gives -1.
- While `dropProcessing` is set, moves leave the state unchanged and drops load nothing.
- A non-WAV drop still goes to `readPreset` with the generator index when `fileDragOverGenerator` is set.